The comment describing the pair screen states its work limit as a count of row-pairs and says "4,000 columns of 60 rows", and it leaves the number of anchors vague. The comment should state the limit exactly as the screen applies it, so that readers and tests can rely on it.

Today the comment says every pair of candidate columns is fitted while the pairs number at most kMostScreenWork row-pairs. Otherwise each column is paired with anchors, "as many anchors as that work allows", and never fewer than kMaxPairedColumns. I read the limit as probably being computed in a simpler form: the column count squared times the rows, compared against kMostScreenWork. It is not the pair count n(n−1)/2 times the rows. The two measures differ by roughly a factor of two, so the example of 4,000 columns at 60 rows is off. I plan to say "about 6,000 columns of 60 rows" after I check it against the real constant and the real condition.

The anchor count needs the same precision. The number of anchors times the columns times the rows must stay within kMostScreenWork, with kMaxPairedColumns as the floor. I am changing only the comment, and I need to confirm the code's comparisons match it. That includes whether the limit is "at most" or "less than". A test should pin the switch point between the full-pair screen and the anchor screen, and the anchor count at a given column and row size.